The benchmark that compares our filter with bogofilter runs all of bogofilter's rounds first and only then all of ours. The machine is shared, so a stretch of heavy neighbour load can fall entirely on one side and skew the comparison. Both sides should meet the same conditions, with their rounds taking turns, and a few more rounds should be run so that a quiet one is more likely. bogofilter's peak memory must still be measured while this process is small. Its verdict counts and stored mode should come out as they do now.

Right now main() times bogofilter in a loop of its own, kRounds times, unless storedMode is set. Each round it clears bogoDir, trains with "-n" on ham and "-s" on spam, and scores each set with "-T". It keeps the minimum wall and CPU time for training and for scoring. After that loop it reads the bogo-*.txt verdict files into sets[i].bogo and takes bogoPeakKb from PeakKb(RUSAGE_CHILDREN). Only then does a second loop of kRounds time our own training and scoring. It keeps its own minima, and ourPeakKb is read from RUSAGE_SELF at the end.

The trouble is the ordering. The fastest round counts because slower rounds measure the neighbours. But with one side's rounds all bunched before the other's, a burst of outside load lands on just one of them, and the minimum can't fix that if every round of that side was loaded. If I alternate the rounds, with one bogofilter round followed by one of ours, any load window tends to touch both sides. Raising kRounds from 3 to 5 gives each side more chances at a quiet moment.

The catch is peak memory. A spawned child starts out in this process's memory, and its peak then includes it. That is why bogofilter ran first, while this process was still small. If bogofilter rounds run after our rounds, RUSAGE_CHILDREN would carry our grown footprint. So I read bogoPeakKb right after bogofilter's first round, at round == 0, before our first training has grown the process. RUSAGE_CHILDREN's maxrss is a running maximum over waited-for children. Later rounds can only raise it, so it has to be captured then and not at the end. I also update the older comment above bogoDir to say the peak is taken while the process is small, not that bogofilter runs first.

I'm folding the bogofilter round into the existing loop behind if (!storedMode) rather than writing a second interleaved structure. That keeps storedMode working: no bogofilter runs at all, and bogoPeakKb stays at its new initial value of 0 rather than reading an unrelated children figure. Previously the bogo loop ran zero times in storedMode and PeakKb(RUSAGE_CHILDREN) was still read. Whatever the report does with bogofilter numbers in storedMode, probably fed from storedRoad, still needs a look to make sure a 0 there is fine. The timing minima keep their 1e30 sentinels as before.

The verdict parsing moves after the combined loop. The files from the last round are what get read, and since each round rewrites them this matches the old behaviour. Our own rounds remove mail.dat and junk.dat each time, and bogoDir is recreated each round, so the interleaving leaves no state behind between sides. One thing to check is whether RunStoredRoad or anything before the loop spawns children that would already inflate RUSAGE_CHILDREN. That was true before too, so it doesn't change.

For testing, I'd want the spam and total counts per set unchanged against a run of the old ordering. In non-stored mode bogoPeakKb should be roughly the old figure, not near ourPeakKb. In storedMode no bogofilter runs should happen at all. A quick look at a run's timings should show both sides' minima staying close across repeated invocations on a busy machine.